The effect class builds its concrete editor itself, so the effect core can't be compiled, linked or tested without the full editor. I want the effect to accept its editor from outside, and every place that creates an instance to keep working as it does today, real editor included.

Today ZelFETcomp's constructor takes only the audioMaster callback. It includes Zel245Editor.h and keeps a Zel245Editor* as its editor object, so the effect is tied to that concrete editor. I'm changing the constructor to also take a PresetEditorFactory and storing the result as a PresetEditorLink*, which is the interface that presetEditor() already returns. Each caller could instead build the real editor itself. I'd rather have one wiring function, createZelFETcomp, that passes makeZelEditorObject. That way the plug-in entry point, the screenshot host, the fuzzer and the editor-shell tests all get the same object they got before.

Tests that construct the effect directly, such as BankImage, Concurrency's HeldEffect and the chunk round trip, need the factory passed explicitly. The EditorShell test that deletes the effect while its editor is open must keep closing the frame through the editor's destructor. I'm also dropping the unused inputStereo flag and the latency, VU and category virtuals, but I should probably check that nothing still calls them. Tests should show that chunks and banks still round-trip through effects made both ways.